The search index tests only work on POSIX systems. They point the temporary folder at a scratch directory of their own by setting TMPDIR with setenv and unsetenv. Those calls don't exist on Windows, and Windows doesn't read TMPDIR when it picks its temporary folder. So the fixture either fails to build there or writes index files to the real system temp folder, which breaks the counting of index files. The tests should build and run on Windows too, each redirecting the temporary folder to its own scratch directory and putting the previous setting back afterwards.

Right now SetUp saves the current TMPDIR into a std::string, calls scratch_dir("search_index") and sets TMPDIR to that directory with setenv. TearDown either unsets TMPDIR or restores the saved value. An empty string means two things here: "TMPDIR was not set" and "TMPDIR was set to an empty string". So restoring can quietly turn an empty value into an unset one. On Windows the fixture has two problems. setenv and unsetenv are missing. And the temp-path lookup there reads TMP from the process environment block, not TMPDIR, so the index files the tests count would never land in dir_.

I'll pick the variable name at compile time, TMP on Windows and TMPDIR elsewhere, and put one small setter behind an #ifdef. On Windows it calls SetEnvironmentVariableA, which changes the environment block the temp-path lookup reads; passing nullptr deletes the variable. On POSIX it uses setenv or unsetenv. The saved value becomes a std::optional<std::string>, so "unset" and "empty" stay distinct, and TearDown is a single call that restores exactly the earlier state. On Windows I still read the old value with std::getenv. That reads the CRT copy, which probably matches the block at process start, and that is good enough for restoring. I'll make dir_ absolute with fs::absolute, because a temp variable holding a relative path is likely to be ignored or resolved differently.

The test itself stays simple. After SetUp, the index files the index creates should show up under dir_, and index_files() should count them there on both platforms. After TearDown the variable should be back to its earlier value, or unset if it was never set. I'll also check whether scratch_dir or anything else in the support code calls setenv directly and would need the same treatment.